Importing a word list has several problems. A list saved with a UTF-8 byte-order mark loses its first word. Lists saved in UTF-16 or UTF-32 are not read properly. A file whose encoding cannot be recognised yields no words and gives no explanation. If the chosen path is a FIFO, the import waits forever for a writer and freezes the window. The import should read marked and wide-encoded lists correctly, and tell the user when a list's encoding is not recognised. It should refuse a FIFO immediately with the usual open error. A name typed in the dialog that does not exist should get the "Le fichier n'existe pas" message.

Today `Importerfichier1Click` asks the file dialog for a path and checks `QFileInfo::exists`. It then reads the whole file through `readTextLines` and passes the lines to `importLines` under a `ProgressScope`. It sorts the result and calls `noteWordsChanged`. Opening a FIFO this way blocks until something writes to it, and that never happens. Whole-file line reading also handles a leading mark poorly, since the first word is lost with it, and it probably only knows the 8-bit encodings. When the bytes match no known encoding, every line is silently rejected and the user sees an unchanged dictionary with no reason given.

The controller is moving to a `WordListReader` that is built from the path and the native display name and fed to `importWordList`. That call returns an `ImportReport` with an `unknownEncoding` flag, and when the flag is set the controller shows `unknownEncodingMessage(name)`. The reader is created before the `ProgressScope` opens. So if the open fails, the error goes through `guard` and nothing after it runs: no progress bar, no `noteWordsChanged`. I am also passing `FileDialogService::Existing::NotRequired` to `openFile`. Without it the dialog itself probably refuses absent names, and the existing "Le fichier n'existe pas" branch could never run. Streaming through a reader is better than patching the mark handling inside `readTextLines`. It avoids holding the whole list in memory, and it gives one place to detect the encoding and report on it.

This test file needs to pin those behaviours at the command level. The word-import tests elsewhere already cover block boundaries and each encoding in detail. `marksAndWideEncodingsAreRead` imports a UTF-8 file with the EF BB BF mark and a UTF-16 LE file written with its mark by a `QStringEncoder`. Both use CRLF lines, and one word, "zèbre", has an accent. The result must be CHAT, CHIEN, LION, TIGRE and ZOO. CHAT must be present because it is the word that used to vanish. "zèbre" must not appear, because the import does not fold accents, so no message is expected at all.

`listInAnUnknownEncodingIsReported` writes a few control bytes and two NULs before "chat". It expects exactly one information message, naming the file in native separators and saying its encoding is not recognised. It must also keep the import's existing rules: nothing is added, and `Modifie` is still set, consistent with the empty-file test.

`dialogTakesANameThatDoesNotExist` checks that the fake dialog recorded a single `NotRequired` request and that the missing-file message appeared.

`fifoListIsRefusedAtOnce` creates the pipe with `mkfifo`, so the file needs `<sys/stat.h>`, and it needs `<QFile>` for `encodeName`. If the fix regresses, the test's time limit is what catches the hang. The test expects the error "Ne peut ouvrir le fichier %1." with the native path, the dictionary left as ZOO, `Modifie` false, and `ProgressBar1` hidden. The UTF-16 test needs `<QStringEncoder>`. The FIFO case depends on the reader refusing non-regular files before any blocking open. I still need to confirm that in the reader itself. The grid-open tests rely on the same refusal through `readWholeFile`.